Alert strings are looked up in several inconsistent ways. Some call sites loop over raw C-string keys and convert them with fromLatin1. Others use file-local localized helpers, some of which pass English fallbacks. Every alert should look up its text the same way, through rqs::localized with literal keys, so that the keys are easy to find and to keep in step.

In Document::saveFactorySettings the batch-settings alert builds its four buttons by looping over an initializer list of const char* keys. Each key goes through QString::fromLatin1 before rqs::localized. Across the other files the same job is done three more ways. One file has a helper that wraps fromLatin1. Another has a two-argument helper with an English fallback that calls Bundle. A third has a Bundle helper with an empty default. I want one pattern everywhere: rqs::localized(QStringLiteral("Key")), written out per button. A literal per call lets the keys be found by a plain text search. It also avoids a runtime conversion and keeps this file in line with the printer and app-delegate alerts.

I keep the button order exactly the same: SaveBatchThis, SaveBatchAll, SaveBatchNone, Cancel. The returnCode that the sheet completion receives probably depends on that order. The file-local helpers elsewhere go away, and their files then need the StringExtension include. The AppDelegate helper passed English fallbacks, so once it is gone a missing key no longer falls back to that English text, and the string tables still need a look to confirm every key exists. A test should check that the four button titles come back localized and in this order.